The long-target-path test's check on the "Sizes" entry is fragile. If the path text comes out shorter than expected, the test dies on an exception instead of failing cleanly, and no failure shows the full text. It should fail plainly and print the text it saw.

For the "Sizes" entry, the test takes the last 9 characters of `pathText` and compares them with `...\Sizes`, which is exactly 9 characters long. If `pathText` is shorter than 9, `size() - 9` wraps around to a huge value. `substr` then throws `std::out_of_range`, and the test aborts with an exception instead of reporting what went wrong. Even when the text is long enough, a mismatch shows only the tail, not the whole string. That is not enough to see how the path box abbreviated it.

I'll replace the slice with `ends_with(L"...\\Sizes")` inside `EXPECT_TRUE`. That gives the same check with no bounds trouble. I'll stream the full `pathText` as the failure message, converted through `CString` and the `Utf8` helper, which probably already exists for printing wide strings in these tests. The meaning stays the same: the text must end in "..." followed by the whole folder name. The check on the target entry is left as it is.